When a user picks Save As or Export, the file-type list in the real save dialog does not read cleanly: a type's pattern appears more than once, or a type is listed more than once. Save As should offer just the document type, and Export should offer JPEG and BMP, each entry showing its pattern once. Cancelling the dialog must still leave the document marked as changed.

The existing save tests run through scripted dialogs, which only record the filter string they are handed. So nothing checks what the system file dialog actually puts in its type list. My guess is that the filter is built twice over. The save code probably passes descriptions that already carry their pattern, and the system dialog layer probably adds the pattern again or splits the list so that entries repeat. I still need to look at how the platform file dialog turns the filter into name filters. The fix belongs there, in one place, and not in each caller. If I patched the strings inside modFileSave, the Open dialog and any other caller would keep the same fault.

The test has to swap in vlm::systemFileDialogs() for the service in place of the scripted fake. It then catches the modal QDialog while it is up and reads every item of its "fileTypeCombo". For that to work, the dialog under test has to be Qt's own widget dialog, not a native one. That combo name is also what I expect the widget dialog to use. The test should cover both SaveMode::SaveAs, with one vlm entry, and SaveMode::Export, with JPEG then BMP in that order. It should compare the whole list exactly, so that a duplicated entry or a doubled pattern fails. Rejecting the dialog should leave the window's document still needing saving. That pins down that a cancelled save changes nothing.